Nothing in the test table covers an input path that names a Unix domain socket instead of a regular file. open(2) refuses a socket with ENXIO. That error should come out as an I/O device error with its own exit code, and the existing output file must stay as it was. We want a case that pins this down so the behaviour cannot regress unnoticed.

The Cases() table already builds workspaces for odd inputs and outputs. Examples are OutputIsADirectory and an earlier case that expects exit 5 with no preserved output. Each entry runs a setup lambda over the Workspace and then records the expected exit status, a count, and the content that pair.out should still hold afterwards. No case yet produces a socket at pair.in. That file type is the one whose open(2) failure is ENXIO rather than EISDIR or ENOENT. I want a case named InputIsASocket that writes kOld into pair.out, puts a socket at pair.in, and expects exit 93 with kOld still intact. That shows the program fails before it touches the output. The mapping of ENXIO to 93 probably lives in the error-reporting code, which still needs a look to confirm.

To make the socket I need a small helper, BindUnixSocket. It creates an AF_UNIX stream socket, copies the path into sockaddr_un, binds it, and closes the descriptor. The socket file stays behind after the close, which is all the test needs. Workspace paths can be long, so I assert that the name fits in sun_path, because otherwise the memcpy would overrun sun_path. I capture errno before close so the failure message reports the bind error. Last, I check fs::is_socket so the test cannot pass against the wrong kind of file. This needs sys/socket.h and sys/un.h.